The main window has no menu command for opening the bet-lines detail window ("買い目の詳細") for the current race. Users want one in the Tools menu, with Ctrl+L as its short-cut. Like the window's other short-cuts, Ctrl+L should work wherever the focus is in the main window, even inside the runner grid, which otherwise keeps keys to itself.

Right now createMainWindowActions builds download, open, print, the bet-line file and index file exports, the copy commands and help, but nothing opens the bet-lines window. Every action in the loop gets Qt::WindowShortcut context and is added to the window, so the grid cannot steal its short-cut. I'll add a betLines action named "mnuKaime", labelled "買い目の詳細を表示(&L)..." with Ctrl+L, and put it in that same loop. Without that, Ctrl+L would only fire from the menu bar and not while the grid has focus. I place it just after print, both in the action setup and in the Tools menu, so the menu order stays logical. The MainWindowActions struct gets a matching betLines member.

One risk is the bet-lines window itself. As a Qt::Tool window it lets the parent's short-cuts act inside it, so Ctrl+S, Ctrl+C and Ctrl+F4 would be claimed by both windows. That is why the window becomes a Qt::Dialog, and why its race title moves to a permanent label that menu hints cannot overwrite. Whatever triggers betLines and opens the window still needs checking in the main window code. A test should confirm that the bet-line short-cuts act only in the window that has the focus.